When a failure box reports a very long file path, the path is supposed to be shortened in its middle so it fits on one line of the box. It often doesn't. The shortening assumes a line width worked out from the screen, but the message box chooses its own width for its text when it opens. The parentheses and words that share the path's paragraph also take up room. As a result, the shortened path still wraps or runs past the label. A path in a failure message should appear on a single line of the box as it is actually laid out.

Today `FittedMessage` takes the screen's available geometry and derives a line width from it: the width minus 200, clamped between 200 and 800. It walks each isolate (U+2068 to U+2069) in the message. It shortens text containing a '/' to one line and other names to four lines. Anything wider than half a line is made breakable. This has two gaps. The line width is only a guess: the QMessageBox gives its label a width of its own choosing when it opens, and that can be narrower than the guess. Also, a path never shares its line with anything, yet messages put a path inside parentheses or beside a few words in the same paragraph, and those characters push the path onto a second line.

I'll make `FittedMessage` take the line width directly, so the caller decides where the width comes from. In `ShowFailureBox` I'll first fit the message to the screen-based width as now. Then I call `show()`, so the box lays itself out, find the label by its object name "qt_msgbox_label", and fit the original text again using that label's font metrics and `contentsRect().width()`. If the label can't be found, the first fitting stays. Fitting again from the unmodified text matters, because fitting an already shortened and breakable string would stack ellipses and break marks.

For paths, I measure what shares the paragraph. That is the text from the previous newline up to and including the opening isolate mark, plus the text from the closing mark to the next newline, or to the end when there is none. If that surrounding text is under a quarter of a line, the path gets the line minus that width. Otherwise the path keeps the full line, since a long lead-in will wrap anyway. Names are unchanged at four lines, and the half-line breakable rule stays.

A test should open a real failure box with a very long path and check several things: the text is plain, the box and its OK button lie within the screen, and the final line of the shown text, measured with the label's font metrics, is no wider than the label's contents rect.